The public C header lists the numeric results and failure codes, but callers of setMERIDOXCommand still have to hard-code bare command numbers such as 32, 106 or 211. The device's own refusal results, 3 for an unknown command and 4 for a bad argument, appear only as prose in a comment. Tests and client code are therefore full of unexplained numbers that are easy to mistype and hard to review. The header should give every command code, and these two device results, names that callers can use in place of the numbers. Each name should carry a short note on its value and text arguments.

Right now the header defines names for the success and "not ready" results and for the negative failures. It gives nothing for the command codes of setMERIDOXCommand. The comment above the failures says in prose that a refused command returns 3 for an unknown command or 4 for a bad argument. The comment on setMERIDOXCommand names commands 2, 106, 123 and 131 only by number as the ones accepted with no port open. So every caller, the simulator-backed tests included, writes the bare numbers. The meaning of each one, such as the retry level text being 50 times the interrupted passes, lives only in people's heads or in scattered comments.

My plan is to turn the refusal results into two named defines, MERIDOX_UNKNOWN_COMMAND and MERIDOX_BAD_ARGUMENT, kept apart from the negative failures because they are positive device answers. The other piece is a block of MERIDOX_CMD_* defines, one per command code. Each define gets a one-line note saying what value and text1 carry: minutes 0 to 240 for the power-off delay, 1 to 64 for records per frame, 10 and 5 as the display states, and the start index and record count for opening a transfer. Plain #defines fit the existing style of the header and stay usable from C. An enum would change nothing about the ABI, but it would not match the surrounding constants. The numeric values must stay exactly as they are, because the device protocol and existing clients depend on them. I am naming the codes, not renumbering them.

The setMERIDOXCommand comment should then refer to the new names, not to 2, 106, 123 and 131, so that the list of commands allowed without a port stays in step with the constants. I must make sure the names I attach there match the codes: 2 is END_SESSION, 106 is RESET_SESSION, 123 is CLEAR_DISPLAY and 131 is POWER_OFF_DELAY.

Other code uses the same numbers on the C++ side. The host link and the simulated device compare codes against literals, and I probably want matching constants there too, something like kOpenTransfer, kEndSession, kOk, kBadArgument and kUnknownCommand in a shared codes header. That way the library, the simulator and the public header agree. The tests that call setMERIDOXCommand with 32, 106, 193 and so on should switch to the names. So should the device tests that expect a result of 1 or 4, and the scripted lines that build results with code 32.

There is no behaviour change, so the tests mainly need to keep passing with the names in place. The device-command table is the useful one to keep. It should still check that each named command returns kOk or kBadArgument for the same inputs as before, and that an unknown code such as 999 returns kUnknownCommand. That pins the constants to the device's real answers, so a mistyped value in a define would show up as a failing case.